The main menu offers only start, options and quit. Players have no way to see which keys the game uses, and no way to change them. A player whose keyboard layout or habits clash with the shipped layout is stuck with it.

Wanted: a controls page reachable from the main menu that shows the controls, and a page reachable from the options that lists each action with its current key. Choosing an action waits for a key and rebinds it. Escape leaves the binding unchanged. A key that another action already uses is refused, and a message says so. The choice is kept across games.

Today the menu logic has two pages, MAIN_PAGE and OPTIONS_PAGE, built by buildMainPage and buildOptionsPage. Choices go through mainMenuChoice and optionMenuChoice. Nothing shows or changes the key layout. The game side is gaining a KeyBindings list of actions that GameLogic::newGame applies over the layout's keys when not replaying. Settings is gaining setActionKey to store the player's choice. The pause menu gets a controls view too. So this class needs two more pages: a controls page that owns a ControlsView while it is open, and a keys page with one item per action in KeyBindings::actions(), plus a back item.

The tricky part is catching the next key. The menu consumes key events itself, so while an item waits I push a small Game::I_View, the key catcher, that swallows every key event and hands on the first pressed key. I remember the action's index in m_waitingAction (-1 when idle). keyCaught handles the three cases. Escape keeps the old keys. A key held by another action is refused, with the text shown on the item. Any other key is stored. stopWaitingForKey removes the catcher. showActionKeys then refreshes every item from the bindings, so the page shows exactly what the game would bind.

The menu callbacks run inside the menu's own event handling, so the menu must not be torn down from there. The catcher and ControlsView must be dropped on page changes and on exit. A test should pin down these behaviours: Escape leaves bindings alone, a duplicate key is refused, a new key shows up on the page and is saved, and key presses during waiting never reach menu navigation.